Right now bench_scf always runs both searches, ISRCH = 0 and then ISRCH = 1, on the chosen example. On CO the written rules (ISRCH = 1) take many minutes. That makes it slow to check the default search by itself. It should be possible to run just one search, picked on the command line, for example `bench_scf co 0`.

Today main reads one optional argument, the example name, which defaults to "n2". It then runs both searches one after the other and prints each. I'll add an optional second argument, "0" or "1". When it is given, the tool runs that search alone, prints it under the same label the two-search path uses, and returns that run's status. When it is absent, the tool keeps doing what it does now. Any other value gets a usage line on stderr and exit code 2, so a typo cannot quietly run both searches. I also switch stdout to line buffering with setvbuf. A single run can last a long time, and the "example" header and the result should show up as soon as they are printed, not sit in a buffer until the program exits.

A plain string compare is enough here; a full option parser would be overkill for two values. The header comment should also mention the new form. To check it, run `bench_scf co 0` and confirm only one block is printed. Then run `bench_scf co 2` and confirm it prints the usage line and exits with 2.